There are two copies of the same placeholder-substitution loop in the exporting code. One sits in the template-filling file as a general helper, and the other is a title-only variant in the record-page writer. Either copy could be fixed and the other forgotten. We want one shared routine for both uses, with the same output as today.

This file has a file-local replaceAll in its anonymous namespace. It copies text and substitutes every placeholder with value, and it keeps scanning after each insertion, so a value that contains the placeholder is not expanded again. The record-page writer has replaceTitle, which is the same loop with kTitlePlaceholder hard-coded. I want a single definition, so I'm moving replaceAll into the shared helper file beside toCrLf, inside namespace exporting, and deleting both local copies.

Here I only drop the local definition. The existing calls should then resolve to the shared one, provided its declaration is visible through an include. I still need to confirm that, and also that the name doesn't clash with anything in this file's anonymous namespace. writeRecordPage switches to replaceAll with kTitlePlaceholder, for both the part before the content marker and the part after it. Tests should cover a value that contains the placeholder, an empty value, adjacent placeholders, and text with no placeholder.